Compiling a large HTML book into MOBI is slower than it needs to be and holds more memory than it should. The source file is read into memory inefficiently, and the raw bytes and their UTF-8 form are both held in full at the same moment. I want the compiler to read the book quickly and not keep a second full copy of the text while it converts. Output must not change, and read errors must still be reported clearly.

ReadWholeFile currently opens an ifstream and fills the string through istreambuf_iterator. That goes through the stream buffer one character at a time and grows the string as it goes, which is slow on big books. I will switch to fopen, size the string up front from fstat when the file is a regular file, and then read in 64 KiB chunks with fread. The size check has to be conditional: a pipe or other special file has no useful st_size, so in that case I skip the reserve and simply keep reading until EOF. The error handling stays equivalent. A failed open still reports strerror(errno), and an error during reading, detected with ferror, still gives "cannot read " plus the path. I also have to fclose the file on both paths. The iterator include is no longer needed. The stat and fileno declarations probably need a look to make sure the POSIX headers are included.

In CompileMobi, ConvertToUtf8 now takes its input by value. The function keeps valid UTF-8 as it is and drops a BOM in place. So I can record sourceSize and the charset first and then move raw into it. That removes both the second full copy and the clear/shrink_to_fit dance. FindDeclaredCharset must run before the move, so I capture it into a string. Tests should pin down that output is byte-identical for UTF-8, BOM-prefixed, and Latin-1 inputs, that an empty file is handled, and that a missing file still reports the cannot-open message.